With the frames running on their own thread, a drawn message box that the main thread runs for some other thread, such as the sound thread, hands messages straight to the window procedure. That procedure then runs beside a live frame. Such loops should hold those messages, in order, until the frame thread lets them through. A box the frame thread asked for, which it waits on, should still handle messages at once. Window fields written from several threads also need to be safe to share.

In this header, RunState records whether the frame thread is running only through frame_thread_state. A modal loop on the main thread cannot tell whether the request it serves came from the frame thread, which is then blocked and harmless, or from another thread while frames go on. I want to add a frame_thread_id of type std::thread::id, set on the main thread when the frame thread starts and cleared by RunStateReset. The frame clock can then ask the platform whether the main thread is serving a request from that thread, and hand messages on at once only then, or when it holds the gate itself. I prefer this to always deferring, because a box the frame thread asked for would deadlock if its messages waited on a gate that the blocked frame thread holds.

The AtomicByteFlag wrapper is defined here, but the window context now needs it for close_mode and active, which a quit request, the window procedure and the sound thread touch from different threads. So I am moving it unchanged into its own header, core/atomic_byte.h, and including that here. That keeps DrawingFlags working and lets the window header use the wrapper without pulling in run state. A test should run a box from the frame thread and one from another thread, and check that the first dispatches on the main thread while the second leaves the posted messages queued in order.